Every graph-value method repeats the same scaffolding. This covers the size, period and balance elements and the métier condition. Each one declares a zero result, opens a guard, fetches the data set from slot 0 of the context (raising if the context is missing), divides by a display divisor and returns the result. The biology file also has its own private copy of the data-set lookup. The copies have drifted in form, and any fix to how graph values are guarded has to be made in each one. I want one shared way to do this. Behaviour must not change: a fault still gets reported and the value is 0.

Today TTailleES::Calcul and TPeriodeES::Calcul each declare a local long double set to 0 and run a lambda under Garder with a place string. Inside, they fetch the data set through a file-local DonneesDe, which throws ErreurModele("contexte absent") on a null context and otherwise returns contexte->En<TBDVasco>(0). They then assign bd.Divise(field, k) for the matching code. TTailleES goes through a small "montrer" helper. TPeriodeES uses an if/else chain. Unknown codes leave the value at 0. TCondition::Calcul and TPeriodeBilan::Calcul repeat the same pattern with the null check written inline, and the UEco period methods call contexte.En<TBDVasco>(0) directly.

I plan to move DonneesDe into the shared header next to the host class, declared there and defined once. Beside it goes a small template, ValeurGraphe(lieu, contexte, f). It initialises a result to 0 and, inside Garder(lieu, ...), sets it to f(DonneesDe(contexte)). Each Calcul then returns ValeurGraphe with a lambda that switches on the code and returns bd.Divise directly, with default returning 0. The lookup stays inside the guard, so a missing context is reported under the same place name as before and still yields 0. A zero divisor inside Divise is caught the same way. The alternative is to drop the guard and let exceptions escape, or to make Calcul virtual in a base class. Either one would change error handling or the class layout, and the template keeps both as they are. I also have to remove the file-local DonneesDe here, or it would clash with the shared one.

In this file the divisor indices must stay exactly as they are: 9, 9, 12, 10, 10, 14 and 11 for the size codes, and 8 for both period biomasses. Unknown codes must still return 0. The switch in TPeriodeES is equivalent to the old if/else only if CodeBiomasse and CodeBiomasseFeconde are distinct constants, which they probably are. The lambdas capture by reference and are called synchronously inside Garder, so no lifetime issue arises.

Elsewhere, the UEco and UPeriode Calcul methods and the CalculDeF and CalculDesCaptures paths should use the shared lookup. ParamPeriodes now takes the host explicitly. That is probably because the shared DonneesDe returns a non-const reference, and the host is best passed in rather than read from bd; its callers still need a look. A test should pin down three things. Each code returns Divise of the right field and index. An unknown code returns 0. A null context returns 0 after being reported rather than propagating.